Painting the lighting page should not change the configuration, but today it does. When the stored colour choice is out of range, such as 0 or 77, or when Wave greys the swatches, a paint quietly rewrites the choice in the config image. Drawing is then not a pure read, and whether the image changed depends on whether a repaint happened. Painting should only draw: an out-of-range choice is framed at the nearest end of the swatch row. Correcting the stored choice should be a separate, explicit step on the page, and it should leave effects without a colour area alone.

The painter tests show the problem. The old case, ColourChoiceOutOfRangeIsSettledWhenPainted, expects the choice to read 1 after painting with 0 stored, and 8 after painting with 77 stored. The Wave test expects a stored 2 to read 8 after painting. So the paint path writes the settled value back into image_. That couples a side effect to redraws, which can happen at any time or be skipped. It also makes "what is stored" depend on window activity.

I want painting to stay read-only and still show something sensible. The painter can frame whichever swatch the shown choice maps to without storing it: a stored 0 gives a frame at x 26, and a stored 77 gives one at x 201. The write moves into LightingPage::SettleColourChoice. It asks LightingRules::ForEffect for the current effect and, only when rules.colour_area is set, stores rules.ShownColourChoice of the current value. I keep that mapping in one rules function so the painter and the page cannot disagree about what is shown versus stored. Profiles have no colour area, so settling must leave their 0 untouched. Where production code should call the new method, probably on effect change or before the image is written out, still needs a look. Otherwise the stored value would keep its old out-of-range number.

The tests change with it. The Wave test checks that the choice is still 2 right after painting, then settles and expects 8. The out-of-range test becomes a loop over the triples (0, 1, 26) and (77, 8, 201) using std::tuple, hence the new include. For each triple it checks the first PaintFrame's x and that the choice is unchanged after the paint, then settles and checks the result. The profile test settles before asserting 0 stays 0, so that assertion now covers the settle path too.

Alongside this, the page's item and slider ids become scoped enums. OnItemButtonUp takes a PageItem, and OnSliderPosition takes a SliderId. The swatch range check gives way to SwatchOf. The radar-arrow test here therefore passes PageItem::kDirectionLeft instead of LightingPage::kItemDirectionLeft, and the page tests convert swatch offsets through PageItemIndex.